When a `batch` run stops on a failing line, stderr only says which line failed and with what exit status, for example "line 2 failed with exit status 4". The reason is lost. A line that is NACKed, such as a GET of an unknown PID, should also report its own error, the same message a standalone GET would print, and then the line-number summary. Users running scripted batches need to see why a line failed without re-running it by hand. The CLI tests should pin down this output.

Today the test for "batch: failing line stops it" expects stdout to hold the first line's success and the NACK output for the unknown PID. Its stderr expectation is only "orv-rdm-cli: line 2 failed with exit status 4". A standalone GET of 0x7FE0 already prints "GET of 0x7FE0 to <uid> failed: NACK: NR_UNKNOWN_PID" on stderr, so inside a batch the failing command's message is apparently swallowed and only the summary survives. That is the gap. The batch path should let the command's own error through first, then add the line summary.

The expectation I want for the stop-on-failure row is two stderr lines in order. The first is "orv-rdm-cli: GET of 0x7FE0 to 7FF1:00010001 failed: NACK: NR_UNKNOWN_PID", using the demo responder's UID. The second is "orv-rdm-cli: line 2 failed with exit status 4". The exit status stays 4 and stdout stays setDone plus nacked. The ordering matters, because the per-command message is the cause and the summary is the context. The "keep going" row still expects only the line-1 summary on stderr. Once the command's message comes through there too, that row probably needs the same NACK line in front of its summary, so I need to check how the harness compares stderr before I leave it alone.

With the batch row now covering the exact unknown-PID NACK text and exit status 4, the separate "GET of an unknown PID" row against the workshop scenario mostly duplicates it. I'll drop it rather than keep two rows asserting the same message. The stdout side of that row, "Response error - NACK response received: NR_UNKNOWN_PID" and "result: -3", should still be covered through `nacked` in the batch rows. I need to confirm that.

While I'm in the file, `readJson` has a single caller, `changedInterfaces`. I'll fold the file read into that function and index the document's "interfaces" directly. It still falls back to an empty array when the file can't be opened. The request formatting in the fake responder's helper can become one expression with the same output: the parameter name, an optional " sub N", and an optional space plus hex data.